The list of text fixture names and the dispatch that writes a fixture by name are maintained separately. textFixtureNames() builds one hand-written list, and writeTextFixture() has its own chain of string comparisons. Adding or renaming a fixture means editing both in step, and nothing catches a fixture that is listed but cannot be written, or the reverse. I want a single place that pairs each fixture name with its writer, so the two can't drift apart. The order of names and the unknown-fixture error must stay exactly as they are now.

Right now textFixtureNames() returns a literal QStringList built from ten constants: kTextSearch, kTextHostile, kTextQt, kTextGapped, kTextStandard, kTextType3, kTextEmbedded, kTextForm, kTextWrapped and kTextArabic. writeTextFixture() compares the incoming name against each constant in turn and calls the matching writer. Every writer except writeTextQt takes only a path, returns void, and is followed by return true. writeTextQt takes the error pointer and returns a bool. If nothing matches, control falls through to the code that sets "Unknown fixture %1". The two functions share nothing but the constants, so they can silently diverge.

My plan is one table in an anonymous namespace. Each entry holds the name as a const char* and a function pointer of the form bool(const QString&, QString*). Both functions then loop over that table. The one wrinkle is the mismatch in writer signatures. I could change every void writer to take an error pointer and return bool, but that touches nine functions that cannot fail. Lambdas in a constexpr array would also work, but a small template does the job more cleanly. writeAlways takes a void writer as a non-type template parameter, calls it, and returns true. That yields a plain function pointer usable in a constexpr array, and writeTextQt goes in directly as it is.

The table order has to match the current list exactly, because callers may rely on the order of textFixtureNames(). Lookup keeps first-match semantics and compares with QLatin1String against the stored name, the same way it does now. The unknown-name path stays as it is: after the loop finishes without a match, execution reaches the same error assignment. Error propagation from writeTextQt is preserved because the pointer is passed straight through. The void writers ignore it, which matches current behaviour. Anything else that enumerates fixtures probably already goes through textFixtureNames(), but I should check for other callers of these constants.

A test should assert that textFixtureNames() returns the ten names in this order. It should then call writeTextFixture() for every listed name and assert success, which pins the listing and the dispatch together. Finally, it should check that an unrecognised name returns false with an error mentioning that name.